MP4 files that store their metadata in the QuickTime "mdta" form, with items named by keys such as "title" (ffmpeg writes this with use_metadata_tags), have tags the tagger neither shows nor edits safely. A save could drop those keys. WMA fields whose attribute holds a false BOOL are also written under the wrong name. Keyed MP4 tags should be readable and writable, and WMA changes should go to the attribute the file already has.

The class declares MP4 access only through four-character atom codes and iTunes freeform names. An ilst whose items are indices into a keys atom does not fit either way of naming. The lower layer is getting a keyed list read from the source (Mp4Keyed). So the interface needs three things: a way to ask whether the file uses the keyed form (MP4IsKeyedW), plus a getter and setter by key name that sit next to MP4GetiTuneFrameW and MP4SetiTuneFrameW. I could try to map keys onto the existing atom-code getters. I don't, because key names are free text, and callers probably need to know which form they are writing so the TagLib item map isn't used for a keyed file.

On WMA, WMAGetUserItemW returns an empty text both for a missing attribute and for a BOOL that is false. The caller therefore can't tell which compilation name the file actually uses. A presence query (WMAHasUserItemW) fixes that, and the save then writes to that attribute. Tests should cover the following. A keyed file round-trips its title. Deleting all entries clears the keys. A WMA file with only a false "IsCompilation" keeps that name when the value is set.